The comment above `MiniRooms`, and a matching comment in the fuzz test, wrap their lines unevenly: one line runs long and the next is cut short. The wording is right and should stay. Only the layout needs fixing, so both comments read as evenly filled prose.

The comment above `MiniRooms` has ragged lines. The line ending in "starting with room for `marks` (ZIP_MARKS at" runs past the width of its neighbours, and the lines after it are shorter. The comment describes the starting rooms and limits: `links` growing to `linksmost`, `marks` to `most`, and `heads` and `blocks` to `headsmost` and `blocksmost`. That content is correct, so I only refill the text to a steady width. This costs one extra comment line and changes no code. The fuzz test's comment about the pool "far too small" and the lists that "grow from nothing" has the same fault, so I refill it the same way.

Rewording would invite mistakes in the member names, so I keep every word and every name (`marks`, `most`, `headsmost`, `blocksmost`) exactly as they are. The struct's member initialisers stay untouched. Nothing behaves differently, so no test is needed. A build confirming nothing but comments moved is enough.